With persistence on, the link can acknowledge frames to the peer that the last saved snapshot does not yet hold. After a crash the peer has already released data we never recorded, so it is lost. The receive base that a handshake carries in its SynAck or Ack counts as an acknowledgement as well, and it is never lowered at all. Outgoing acknowledgements, the handshake one included, should go no further than both the receive queue and the last save allow. This matters because the gateway loop is moving to group commit with a receiver thread, where saves trail reception.

Today `encode_outgoing` takes `session.recv_window.base()` as the limit. When `acks_beyond` says a frame acknowledges past that base, it copies the frame and calls `lower_ack`. That covers what the receive queue has taken, but persistence plays no part. With the pump reworked into `receive_frames` followed by a single save in `finish_turn`, payloads can be in the queue, and so counted in the base, before any snapshot records them. An ack sent at that point lets the peer free data that a restart would not bring back.

My plan is to compute one limit in a helper, `ack_limit`. With persistence off it returns the window base as before. With persistence on it returns the saved receive base `saved_recv_base_`, unless that somehow lies ahead of the live base, in which case the live base wins. Comparisons go through `seq_diff` so sequence wraparound is handled. Keeping this in one function lets the encode path and any later caller agree on what is safe to acknowledge. `saved_recv_base_` is probably set by the save path, which still needs a look to confirm it is updated on every successful save and at restore. I prefer doing the clamping at encode time over holding frames back until after a save: answers, timer frames and batched frames all pass through here, so nothing can slip past.

Handshake frames need their own handling. SynAck and Ack carry a handshake sync whose `recv_base` tells the peer where we stand, and `lower_ack` does not touch it. I read it with `read_handshake_sync`. If its `recv_base` is past the limit, I clamp it and write it back with `write_handshake_sync` into the same lowered copy, which is created if the ack field did not need lowering. Other frame types skip the read. I also record `last_ack_sent_` from the frame actually sent whenever `acknowledges(out)` holds. That lets the turn logic tell whether a later save has opened room for a fresh pure ack, probably via the new `build_ack`.

Separately, `recv_frame` allocates a new buffer on every call. I switch it to reuse the member `receive_buffer_`, and split decoding into `decode_received(span)`, which the receiver thread path and `handle_received` can share. The malformed-frame trace now logs `bytes.size()` instead of the count.

Tests should cover these cases. With persistence on and a save lagging behind, a DATA frame's ack and a SynAck or Ack sync `recv_base` both go out at the saved base, not the window base. With persistence off both go out at the window base. A saved base ahead of the live base gives the live base, including across sequence wraparound. `last_ack_sent_` records the ack as lowered. A malformed frame fed to `decode_received` returns nullopt.